The render thread draws and flips a complete frame on every tick, even when nothing on screen has changed. That wastes GPU and CPU time while the player stands still. Each tick should leave the window alone unless the picture would differ from what is already shown. A frame should be drawn when the player moves, a counter or the selected slot changes, or a cell changes inside the view. It should also be drawn when the window was uncovered or came back, and at least about once a second regardless. Any frame that is drawn must match a frame drawn from scratch exactly, including at window sizes that are not a multiple of the cell size.

Today `waitForTick` blocks until the main thread's tick, copies the live player record under the mutex, and returns. The render thread's procedure then draws one frame per tick until it is stopped. `drawFrame` clears the whole target to black, brings the cell map up to date for the view, draws the map quad, and adds the band and sprite on top. No part of this asks whether the result differs from the previous frame, so a still scene is redrawn and flipped at the full tick rate.

The fix belongs on the render thread, because only that thread knows what it last put on screen. I will keep a small record of what the last frame showed: position, the four counts, the selected slot, the screen size and the sprite, plus when it was drawn. A tick draws when any of these changes, when a visible cell changed, when a redraw was requested, or when the last frame is at least `kLongestRedrawGap` old.

I considered having the main thread raise a "something changed" flag on every edit. It cannot tell whether a cell it writes is in view, and world tiles are written atomically outside the mutex, so that flag would be either too eager or racy. The cell map already has to be refreshed against the world for the view, so that refresh is probably the right place to learn whether a visible cell changed. Without a map there is nothing to compare, so every tick draws.

One thing the main thread does know is that the window was spoilt, for example when it was uncovered or came back in. For that it gets `requestRedraw`, which sets a flag in `RenderContext` under the mutex. `waitForTick` takes that flag and reports it through a new out parameter. "Taken" means one request yields exactly one redraw tick, not a sticky state.

To share work, I will split `drawFrame` into updating the map and a `composeFrame` that assumes the map is current. Because the map overwrites every pixel it covers, composing only needs to clear the strips around it. If the map's rectangle is empty, it clears the whole target. The strips are cut to the target's bounds, which matters when the size is not a multiple of 10, so partial edge cells are left to the map, which draws over them.

The existing protocol test's thread must now pass the redraw pointer. It should also count ticks that bring a redraw: one request at round 50 must be seen by exactly one tick. For the new behaviour, I want a test on a real target at 1440x900 and 1445x905 that walks through a list of single changes:
- place and dig a cell in view
- set a cell far out of view (must not draw)
- regenerate the world
- bump a count, step right, fall, change the slot
- request a redraw, or advance time by the gap

Before each change, I paint the target magenta and check that an unchanged tick returns false and leaves every pixel magenta. After the change, the return value must match whether a draw is expected. When it draws, the target must equal `drawFrame` with no map on a scratch bitmap, the per-tile path, pixel for pixel. A final tick half a second later must not draw.